The percentages of a movable abroad's dollar cost paid with national and with foreign-currency funds are computed inline in the gain calculation. The capital-gains export needs the same two figures, so they should have one definition: national rounded to 9 decimals, foreign the rest, and both zero when the item has no cost.

Today movableAbroad computes cporbr as AQUI_BR over AQUI_BR plus AQUI_US, times 100, rounded to 8 decimals. It sets cporus to zero when that sum is zero and otherwise to 100 minus cporbr. The national share is divided out before the zero-sum check is made. So an item with no cost divides by zero, and what Decimal does then probably needs a look. The export's movable items, now being written alongside the property ones, will want CPORBR and CPORUS too. A second copy of the formula could drift from this one in rounding or in the no-cost case.

So I am adding a small originSplit(const Record&), declared in the header with a struct holding national and foreign. It returns a zeroed split when the sum is zero, before any division. Otherwise it rounds national to 9 decimals and gives foreign as 100 minus national. movableAbroad takes both values from it, and the alieBr/alieUs and later gain steps stay as they are. The move from 8 to 9 decimals can shift those results slightly, so expected values tied to cporbr need rechecking. Tests should cover a zero-cost item (both shares zero, no division), an all-foreign and an all-national item, and a split where the ninth decimal matters, checking that the two shares add up to exactly 100.